Running Quillbox with -backup and -account=NAME from the command line, the way a cron job would, does nothing useful today. It prints "unattended backup is not available in this build" and exits with status 1. Users who want nightly mail backups need this mode to save, into backup/<account> under the data directory, every message the backup index does not yet hold, as byte-exact .eml files. It must also log the run. It must not add anything for messages already saved, even after the server renumbers a mailbox. A missing account or an unusable password should end in a clear failure status, with no prompt.

At present the headless entry point sets the display's BackupMode and then prints the "not available in this build" line and returns 1. In the operations table iopBackup has a null handler and an empty failure text, so no backup can run on a worker. The archive side can already save chosen UIDs of a mailbox to .eml files through SaveMessagesToEml, one message held at a time. A backup index type, TBackupDB, exists, but no worker context carries one.

The work, then, is wiring plus one new operation. I will write Operations::Backup in the archive operations file and register it as iopBackup with the failure text "Backup failed". Its input is the folder wire names in FileNames and the target directory in FilePath. For each folder it asks the server for all UIDs with a UID SEARCH ALL, forcing UseUid and restoring it afterwards. It compares those with what the index holds, saves only the missing ones, and records each save as a row in the index. Each folder's outcome is reported as "N of M new messages in X backed up to directory: ..." or "No new messages in X".

Comparing by UID alone breaks once the server hands out a new UIDVALIDITY, because every message then looks new. So when UIDs do not match, I fetch the Message-IDs with BODY.PEEK[HEADER.FIELDS (MESSAGE-ID)] in UID sets through UidBatches::SendBySets. I parse them with BackupNames::HeaderValues and treat a known Message-ID as already backed up. Always fetching every Message-ID would be simpler, but it costs a round trip per batch on every run, while the UID check covers the common case. Expunges must not cause trouble: when the top UID is gone and two messages arrive, exactly those two should be saved.

Reporting goes three ways. Errors go to the dev log and to the request manager. When the worker is Unattended, lines also go to the backup log; errorLevel rises to 2 on any error either way. Folder paths are built with BackupNames::LocalFolderPath from the display name and the hierarchy Separator, a new char field on the worker. That covers the Root (slash) and INBOX-dot namespace layouts. Every directory must stay under the account's directory, even for names with quotes, slashes or modified UTF-7.

The index has to reach the workers. THeadlessRun gets a std::unique_ptr<TBackupDB> Backup. TSharedObjects gets a pointer to that unique_ptr rather than a raw pointer, because the index is opened after the requests are wired. WorkerContextFor reads it when each worker is made into a new TWorkerContext::Backup. The operation refuses when no index is open. RunHeadless calls a new RunHeadlessBackup(core), which still needs writing. It checks the account, opens the index, runs the worker, and returns 2 for a missing or unknown account and 1 when login fails. It must leave the settings file untouched and write the "Starting Quillbox in backup mode" and "Backup performed" banners.

The Dovecot test is parameterised over both layouts. It should pin down five things. The first run's .eml digests equal the server's for INBOX and the odd "Work" mailbox, and the log holds the expected lines. A second run adds nothing, keeping the count at 5. An expunge plus two appends yields 7. Recreating the Work mailbox with one extra message yields 8. For the failures, no account name and an unknown account both exit 2, and an account with no saved password exits 1 with an error on stderr and no files written.